Opened, new, and fallback portfolios now always contain a cash account and an investment history. The document tests still expect empty lists and bare item counts, so they break. They need a shared way to state and check the two built-in items that every portfolio carries.

Opening or initializing a portfolio now runs an init step. It creates " Investment History" and checks " Cash Account", and the log lines in the file tests reflect that. Tests that asserted IsWPListEmpty() after a failed or empty open, or GetItemCount() equal to the user items, no longer hold. I could hard-code "+ 2" and repeat name checks in every test. I would rather put one constant, kSpecialItemCount, and one predicate, holdsOnlySpecialItems, in the shared test header beside makeItem and toBytes. Then the count and the "nothing but the built-ins" condition are stated in one place.

The predicate should not just compare the count. It needs FindCashAccountItem and FindInvestmentHistoryItem to return real positions, and the items must carry exactly the names with the leading space. Otherwise two stray user items would pass as the built-ins. AddItem's new demotion of a duplicate cash or history flag probably matters here too.

Callers then change: counts become n + kSpecialItemCount, and the empty-list checks use the predicate. The reread test asserts the full name order: cash account, then investment history, then "new".